When a device's not-ready state changes, for example from connecting to waiting for Trust, or from locked to untrusted, the monitor keeps the first placeholder and never tells the listener. The UI therefore shows a stale reason. Each new not-ready state should reach the listener. A late NotReady for a device that is already ready must change nothing.

Today deviceNotReady returns early as soon as any listed device has the same handle. So a second NotReady for a locked placeholder is ignored even after the device becomes untrusted. Now that devices can be announced as connecting before pairing finishes, this matters more, because the first state seen is often a transient one. I need to attach the not-ready object first so I can compare states. The notification counts as unchanged only if the known entry is ready or has the same access state. Otherwise I remove the not-ready placeholder for that handle and add the new one. Removing it lets the listener see a disconnect and then a connect.

The removal predicate must spare a ready device, so a late NotReady never replaces a complete object. The test should check these things. A locked device that turns untrusted appears as one device with the untrusted state. The listener sees a "-waiting" then a "+waiting" pair. After arrival, a stray NotReady adds no events.